Several unit-test files each define small file-local helpers under the same short, generic names: a hex-to-buffer helper, a byte-list builder, a nested-array generator and a temp-directory holder. When test sources are compiled together in one translation unit, or a new test file reuses one of these names, the definitions clash or overloads become ambiguous, and the build breaks. Each file's helpers should have a name that is distinct and says what it produces, so the files can be built together. No test should change what it checks.

In the XDR test file the anonymous namespace holds `Hex`, which takes a wide string, fills a `TSmartBuffer` through `SetFromHexString` and returns it. It also holds `NestedArrays`, which builds pCount one-element arrays with an empty innermost one out of `Repeat(L"01 01 ", pCount - 1)` plus `L"01 00"`. Nearly every test there calls `Hex`: the golden round-trip cases, the prefix-cut test, the hostile-input rows, the size-field forms, the date-time element encodings, variant conversions and the float narrowing check. Other test files use the same short names for different things. The buffer tests have `Hex(const TByteVector&)` returning `std::string`, a `Bytes(const std::string&)` returning `TSmartBuffer`, and an `S_TempDir` struct. The GMAC tests have `Hex(const std::string&)` returning `ZR4_GMAC_BytesArray`. The code-page tests have `Bytes(std::initializer_list<int>)` returning `AnsiString`.

Anonymous namespaces keep these names apart only while every file is its own translation unit. Once the tests are built together, probably as a unity or jumbo build, or a shared header pulls them into one scope, the names land in a single unnamed namespace. Functions with the same name but different parameters, such as a `Hex` taking a string in one place and a wide string in another, or a `Bytes` taking a string next to one taking an initializer list, turn into overload sets. At best those can resolve unexpectedly and at worst they fail to compile. Two `S_TempDir` structs would be a plain redefinition.

I want to fix this by giving each helper a name that says what it makes. In this file `Hex` becomes `WideHexBuffer` and `NestedArrays` becomes `NestedXdrArrays`. The other files get matching names: `HexBuffer`, `SpacedHex`, `S_BufferTempDir`, `AnsiBytes` and `GmacBytes`. I considered wrapping each file's helpers in a named namespace instead. That also works, but it still leaves several different functions all called `Hex` that a reader has to tell apart by context. I also considered leaning on overloading. That depends on argument types that are easy to confuse, like `std::string` versus a braced list or a wide literal, and it cannot separate two same-signature functions that differ only in what they return. Turning off the combined build would just hide the problem, so I prefer distinct, descriptive names.

The change is purely mechanical, but every call site in each file has to follow the rename. In this file that includes calls nested inside `HexOf(...)`, the ternary that picks `c.Written` or `c.Input`, and the composed strings such as `L"09 0C " + body`. The nesting rows use `C_XDR_MaxNestingDepth + 1` and 100000, and the at-the-cap test uses `C_XDR_MaxNestingDepth` itself, so both the generator and the hex helper get renamed at those spots. `Repeat`, `HexOf` and `EncodeVariant` keep their names here. Whether they clash with helpers elsewhere still needs a look before I call this finished.

No behaviour changes. The helpers' bodies stay the same, the expected hex strings and error codes stay the same, and so do the Russian error messages the tests compare against, such as `L"Тэги не совпадают"`. A missed call site would show up as a compile error, not as a silent change in what a test checks.

No new test is needed. The check is that the whole suite still compiles and passes exactly as before, both file by file and in the combined configuration. Ideally I would build the combined configuration once to confirm that no helper name is defined twice.